Each rules step, the formula step among them, takes its own long list of constructor arguments: the rules database, the character, the user port, an ask-rolls flag and an optional dice generator. Callers repeat that list for every step. Each step also keeps its own private set of entry-kind numbers, so the same number, such as the proficiency kind, is declared in more than one place and could drift. The formula step should take the shared per-step setup as one argument, the way the other steps are meant to, and should use the common entry-kind catalogue. Behaviour and written entries must not change.

Today CRdzenFormula derives from CRdzen and stores `rules_` and `character_` itself. The applying constructor takes the database, the character, a `UserPort`, the formula id, the owner, `askRolls`, the prompt and an optional `DiceGenerator*`. The re-opening constructor takes the database, the character and the owner. Internally, `load` and `linkWeaponGroups` get the port, and `evaluate` gets the port, the flag and the generator passed down as parameters. The header also declares its own `kinds` namespace with `kFormulaWeaponGroup` (14432) and `kProficiency` (1573). The race-stage step declares 1573 again in `stagekinds`, which is the duplication I want gone.

I am moving the step onto `EngineStep`, constructed from a `const EngineContext&`. The two constructors become (context, formulaId, owner, prompt) and (context, owner). The prompt stays an explicit argument because it belongs to this one application, not to the step's setup. Whether rolls are asked, the port and the generator probably come from the context. The private helpers lose their port, flag and generator parameters and `rules_`/`character_` go, since the base probably exposes them. I could have kept CRdzen and added overloads, but that leaves two ways to build the step and does not remove the duplicated plumbing. Keeping the forward declarations of `CIstota`, `Database` and `UserPort` is no longer needed, and only `CPoz` stays. The `CRdzen.h` include gives way to `EngineStep.h`.

The kind numbers leave this header for the shared `kinds` catalogue. The formula member table is rebuilt from `kinds::perMember` arrays (effect, growth multiplier, limit, share) indexed by member, plus a helper for the members outside the attribute set. The stage step drops `stagekinds` and `StageMemberKinds` in favour of `kinds` and `kinds::member`. I have to check that every number in the catalogue matches the literal it replaces, including the oddly spaced ones like 13968/14082 and 14208/14226/14337, and the member indices 11–21 for resistances and antimagic against 0–10 for the attributes.

Edge cases: a caller that passed no generator before now relies on the context having none. The re-opening constructor now needs a full context even though it never prompts. That is acceptable but worth checking at the call sites. Anything outside this file that named `tallar::kinds::kFormulaWeaponGroup` or `kinds::kProficiency` must still find those names in the catalogue. Every caller of both constructors has to be rewritten to build or pass a context.

Tests should pin down four things. Applying a formula through the new constructor creates the same effect entries under the owner with the same kinds. A second application updates them instead of duplicating them. With asking turned on, prompts come in the order type, amounts, multipliers, limits. Re-opening folds the same MAX/MIN balances, multipliers and limits into a `GrowthProfile`. A table test comparing each member's kinds with the old literals would catch a catalogue typo.